Changing only the velocity or pan of an event in a polyphonic phrase while it plays makes the player relocate, so playback hitches on every value tweak. Such value-only edits should take effect in place, while edits that move, add or remove events, or change a note, still relocate.

Right now `PolyPhraseSeqPatternModel::refresh()` always calls `commitPhrase(currentIndex())`. That publishes a new revision, and the audio side's `process` relocates whenever the working revision or phrase differs after sync. So a pan or velocity change from `setItemValue` is treated like a structural edit. I want `refresh` to take a `structural` flag and pass it through `commitPhrase` to the exchange. In `setItemValue` it should be `kind == PropNote`. A pitch change probably has to go through relocation so sounding notes get re-placed, while other properties only change values. The flag defaults to true, so the other edit paths keep relocating.

There are edge cases. If the player skips revisions or takes a phrase for the first time, it has to relocate even for a value edit. A processed form is rebuilt whole, so it should relocate too. Tests should check three things while playing: a velocity edit does not relocate, a note edit does, and two value edits published within one block still relocate.